Opening a large .xlsx workbook is slow. The sheet's rows are parsed in one pass on one core, so a long sheet keeps the user waiting while a second core does nothing. We want a big sheet's data read faster by using two cores. The resulting grid, with its values, dates, merged-cell clearing and partial flag, must be exactly what a single pass gives today. A row limit still stops reading early, so a quick preview should not pay for setting up a split. Malformed sheets must still be refused as they are now.

Today ReadXlsx builds one SheetReader over the grid and hands it to parsePart for the sheet part. The reader walks every row start in order and fills the grid. Rows without an `r` attribute take the previous row plus one, which works because the reader always starts from the top. At the end the collected merges are applied through clearMerged. All of this runs on one thread, so the cost of a long sheet falls on a single core.

The XML layer is gaining a way to read a member in halves. A reader sets `rowsHere` in `start` on the element whose children are rows, and gives the row element's name as the document writes it. The session records the open start tags up to that parent and ends the first half at a split offset, where a row of that parent must start. An XmlHalves implementation supplies the first reader, the second reader, a join step and a restart. So my work here is to give the xlsx sheet reader what that layer needs, rather than splitting the bytes myself. The ODS content reader gets the same treatment, and I'll keep the two shaped alike.

In SheetReader, when `sheetData` starts, I set `rowsHere` to the element's prefix plus "row". I take the prefix from `name` up to `local`, so a prefixed "x:sheetData" yields "x:row". The second half starts mid-document and knows nothing of the earlier rows. I add a `continuation` flag, and when it is set I refuse a first row with no `r`, because an inferred number there would be wrong. The format mostly writes `r`, and a refusal lets the layer fall back. I assume that is what `restart` is for, but that still needs a look. Later rows in the second half can still infer from the row before.

The new Halves struct owns the first reader in a `std::optional`, so `restart` can rebuild it. It also owns a private SheetGrid `rest` that the continuation reader writes into. `join` appends `rest` onto the real grid at offset 0, since xlsx row numbers are absolute. It ORs in the partial flag and adds the second half's merges to the first reader's list, so the merge pass after it is unchanged. `restart` resets the grid but keeps `sheetNames` and `sheet`, which were filled before the sheet was parsed, and re-emplaces the whole reader. Unlike the ODS side, I don't need to add row counts or sheet names in `join`, because xlsx rows carry their own numbers. Whether `append` catches overlapping or out-of-order rows across the join is for SheetGrid to decide, and I should check that.

When `choice.rowLimit > 0` I keep a single pass through ParseXmlMember on `*halves.whole`, since the reader finishes early and a split would only waste work. Otherwise I call ParseXmlMemberInHalves. I inline the lookup with `archive.find` so that a missing sheet part still gives SheetError::Format.

Tests should compare the grid from a halved read against a single pass on a large sheet. That covers values, shared strings, dates under 1904, merges in both halves, and partial propagating from the second half. I should also test a prefixed namespace ("x:row"), a sheet whose rows omit `r` so it must still come out right, and a sheet with a row limit that reads only the first rows. A truncated or malformed sheet should still return Format.